At startup, if the program's own databases in the user directory are damaged or cannot be refreshed, the user is never told. Forms and reference data may then be missing or outdated without anyone noticing. When a copy cannot be set up or replaced, the start should show a warning that names the problem.

In Hauptform::starten, when the registry value "Pfad" is empty, I call Verzeichnisse::einrichten(m_programmverzeichnis) and drop its result. Elsewhere, einrichten is getting stricter. It replaces a copy that is damaged as well as one that is outdated, and it collects the names of files it could not replace into the error text. None of that reaches the user from here, so a copy that stays broken goes unnoticed.

I pass a QString for the error, and if einrichten returns false I show Dialoge::meldung as a Warning. It carries that text plus a note that forms and reference works may be missing or outdated, and asks the user to check write permissions. Startup continues afterward, since the command line and data directory still need handling and most of the program may still work. When "Pfad" is set, nothing runs, as before. Druckkommando gets the same treatment, but prints to stderr. The test replaces tarvik.mdb with a folder, truncates drucken.mdb, and checks two things. drucken.mdb must be restored, and the last message must begin with "tarvik.mdb".